The segmented-engine fuzz target only runs on the plugin_c tables (or their test set) as the modes generator writes them, or with raw words overwritten. Overwritten words mostly exercise refusal paths. The fuzzer never reaches coherent tables that differ from the shipped ones. The other weave targets are gaining a mode where tables are rebuilt from the model description with numbers changed by the input. This target should have that mode too, through kind bit 7. It should pick its row from the rebuilt tables and hold any printed page to exactly-once, as in exact mode.

Today the target reads a kind byte, takes a row from `Rows(testSet)`, and shapes the page and bands from that row. Only after that does it copy `Tables(testSet)`, refresh it, and maybe `Break` it. `Rows` is built once from `RowsOf(bool)`. That function keeps its copies of tables 1101 and 1102 in a function-local static vector, and row pointers point into those copies. This works because the tables never change during a run. A described run, though, produces fresh tables on every input, and the row has to come from them. With the static, each described input would grow shared state.

So `RowsOf` will take the tables and an output vector of word copies. The static path keeps two static word vectors, one per table set, and the described path uses a local one that lives as long as the input does. The `Row` entries hold raw pointers into the inner vectors' buffers, so pushing the second table may reallocate the outer vector without moving them. I will reserve two slots, which covers the 1101 and 1102 copies. The inner vectors' buffers move with them anyway, but reserving keeps it plain.

Generated tables can now be malformed in ways the shipped ones never were. A copy can be empty, or its row count in `w[0]` can claim more 13-word rows than the data holds. The loop must stop on an empty vector and on any row whose end would pass `w.size()`. plugin_b's target's row builder uses the same bound. The row list can then come out empty, and `pick % rows.size()` would divide by zero, so an empty list returns early for both paths.

The byte order changes. The format header says the description changes are read after the row byte. So I read the pick byte first and keep it, then build the tables. When the kind is described, `DescribedTables` runs on `FindSegModel("plugin_c_test")` or `FindSegModel("plugin_c")`, chosen by bit 3. I pick the row only after the tables exist. This means building `t` and calling `Refresh` moves up ahead of page shaping, rather than sitting after the bands. The non-described path still uses the same tables, just built earlier. If `DescribedTables` refuses, the input is dropped.

Described and broken are kept apart. If both bits are set, the broken overwrites are skipped and the weaker no-dots check is not used. A described page is held to `ExpectExact`, as the header promises. So `broken` becomes `kBroken && !described`, and both the `Break` call and the result branch test it. I could have let Break apply on top of described tables. But then a failure could not be traced to either cause, and the other targets make the same choice.

Corpus seeds for bit 7 are being added alongside this. The unchanged-description seed (a step of 0) should print exactly, the same as the plain generated tables do. That pins down that the described path and the rebuilt rows agree with the static path. The stepped seeds check that rows from changed tables stay within their words and that a refused set-up is reported as a status, not as a crash. The header comment at the top of the file also needs to mention the new mode.